The journal's plan lines carry no file identity, so undo cannot tell whether the file now at an old or new name is the one the run moved. The plan should record each file's identity, including whether its inode number survives a remount. Tests also need a way to simulate a disk like FAT whose inodes do not last.

FaultyFileSystem is the test double that wraps a real file system and injects failures. It forwards moveNoReplace and exists to real_, but it has no override for the new identify method that FileSystem now declares. PosixFileSystem gains its own identify and caches per device whether inodes last. JournalWriter::planned now writes an identity into each plan line. It uses rename.identity when that identity exists, and otherwise asks fileSystem_.identify on oldPath. So the fake has to answer identify. The simplest answer passes it through to real_.

Tests also need a disk whose inode numbers cannot be trusted across a remount, as on FAT. Undo must then not rely on the inode. I plan a forgetInodes() switch that sets a forgetInodes_ flag, false by default. When the flag is on, identify clears inodeLasts on the real result and leaves the rest of the identity unchanged. This is simpler than faking a whole device table. Tests should cover undo on such a disk and check that it still restores files or holds back, without matching on inode alone.